The scenario player accepts three events that each set one on/off state of the simulated phone: "muteSwitch" with "on", "proximity" with "near", and "hand" with "over". Each one has its own hand-written compiler that does the same thing. Any fix or stricter check has to be made in three places, and the copies can drift apart. These events should behave the same way and stay that way. Each should take only its one boolean member and set the state either true or false. It should reject extra keys and non-boolean values with the usual step path in the error.

Today, `compilers()` registers `muteSwitch`, `proximity` and `hand` as three separate lambdas in `t`. Each calls `onlyKeys` with its single key, reads the value with `needBool`, and returns an `Action` that calls one `Handset` setter: `setMuteSwitch`, `setProximityNear` or `setHandOverTop`. Then it returns `{}`. Only the event name, the key and the member function differ. Keeping them as three copies is the real problem, since nothing makes them stay identical.

I'll add a local `oneFlag` helper next to the existing `noArgs` registrations. It takes the event name, the key and a pointer to a `void (Handset::*)(bool)` member, and writes the compiler into `t`. Since `noArgs` already sets the pattern of a small local registration helper, one more fits the file's style better than a new free function or a table type. The compiler captures `key` and `set` by value. The key is a `const char*` to a string literal, so it lives for the whole program. The `Action` captures `set` and the parsed `value` and calls `(h.*set)(value)`. Validation and errors stay exactly as before: the same `onlyKeys` and `needBool` calls on the same keys. So messages like "step 0.near: expected true or false" should not change. I'll also drop the three old entries.

Tests should check both directions for all three events: that true and then false each reach the right `Handset` getter after the player runs. Proximity probably needs monitoring enabled for `proximityState()` to reflect the value. They should also check refusals: an extra key on "hand" reports that key as "not an argument", and a string for "muteSwitch" reports "expected true or false". That covers the shared code on every event rather than just one.